The code is formatted unevenly from file to file. Some files use two-space indents or put the opening brace on the function line. Some wrap long calls at different widths, keep the comment gap after code at a different size, and order includes inconsistently. We want one consistent style across the sources and tests, applied mechanically, with no change in behaviour. That keeps reviews focused on real changes, not whitespace noise.

In this test helper file the code works but does not match the project style. Two `put` calls leave three spaces before their trailing comments, while the other two leave two and four. The `save_pcx` call in `build_levels` squeezes a nested ternary into one long line. `pixel` spans four lines although its body is a single return. I want one formatter pass over the whole tree rather than hand edits, so every file converges on the same rules. Those rules are two spaces before trailing comments, short functions kept on one line, long nested conditionals broken with aligned `:` branches, and the trailing `.c_str()` moved onto its own line. The same pass also reflows other files, for example braces onto their own lines, four-space indents, one-per-line initializer arrays and short `default:` cases on one line.

Nothing semantic should move. The ternary still picks dif2.pcx for width 128, dif5.pcx for 768 and CREDITS.PCX otherwise, and `pixel` still returns `getpixel` on `back_buffer`. Include regrouping in other files puts system headers before the C++ ones, and I should confirm that no header relies on the old order. No new test is needed: the existing suites should build and pass unchanged, and that is the check that the reformat altered layout only.